Several dialog pages each set up the same two-decimal range validator on their own. The fillet, rectangle, seal and gear pages each repeat or wrap the same Validator construction. The groove minimum of 3 mm is also defined twice. The goal is one shared way to install these checks so the pages cannot drift apart.

Right now InitRectBoxUi finds the QLineEdit inside each spin box and builds a Validator with two decimals and an infinity reset value, so the field resets to its bottom when left out of range. InitFilletBoxUi does the same thing inline. The seal page has its own InstallSpinValidator and the gear page has InstallDecimal, which takes a plain line edit. The fillet code also keeps a kGrooveFloorMm of 3.0 that matches the private kGrooveMinMm in the unit-widgets file. I'll move the helper into that unit-widgets file as InstallDecimalValidator, taking a QWidget. It uses qobject_cast to QLineEdit first and falls back to findChild, so the gear line edits and the spin boxes can share it.

The helper returns the edit because the seal D1 handler checks isModified on D2's edit. I'll move kGrooveMinMm into the header and drop the duplicate floor constant. The slider's bottom is currently hardcoded as 1 or 30; I'll derive it from that minimum. The rect file then no longer needs <limits>. A test should check that a spin box and a bare line edit both get the same bounds and reset-to-bottom behaviour.